The task list's estimate column stays blank until Start is pressed, even when an estimate needs no sample. A bit rate's output size or a copied file's size could show right away. Users should see those estimates, and the total, while they edit the list and the profile. Tasks whose estimate comes from samples should say it will be measured at Start, not show nothing.

Today the list binding fills the estimate column only through setEstimate, one path at a time. The batch driver calls it as it emits estimates at Start, and data() returns text only when there is an estimate. Before Start the driver can now gather, for the whole list, the estimates known without a sample and the set of tasks that wait for samples. The binding needs to take that set in one call. It replaces m_estimates wholesale and keeps an m_atStart set. It then emits a single dataChanged over the whole column, so a long list does not get one signal per row, and then estimatesChanged so the total follows.

In data(), a task with no estimate but listed in m_atStart shows AtStartText. I return nothing for roles other than display and tooltip. setEstimate must drop the path from m_atStart, so the batch's real estimate replaces the placeholder. A nullopt estimate must clear the placeholder too. The test should check three things. First, a task in atStart shows AtStartText. Second, the total counts only known estimates, "1 of 2 files". Third, a later setEstimate replaces the placeholder text.